The directional demosaic computes the four north/south/west/east weights of a pixel with the same four inverse-square calls in two separate loops: once for green interpolation and once for colour at green sites. The copies can silently drift apart if one is edited and the other is not. I want the weights defined once and used in both places, with output that stays bit-for-bit identical and loops that still vectorise. Separately, the comment on `Band::firstRow` is confusing ("padded row 0, plus kHalo") and should state plainly which padded row it refers to.

Inside `directionalBand`, `weightRows(i)` returns a `WeightRows` holding three plane pointers: the `kSumV` rows at i - 2 and i + 2, and the `kSumH` row at i. In step 2b and again in the colour-at-green loop, each iteration builds wN, wS, wW and wE by calling `inverseSquare` on `north[j]`, `south[j]`, `across[j - 2]` and `across[j + 2]` with a local `eps` taken from `band.eps`. The second loop also sums the four into `total`, and the first loop writes that sum inline as the denominator. The definition of a pixel's weights is therefore spelled out twice, index offsets included. Nothing in the code ties the two copies together, so a change to the offsets or the epsilon handling in one loop would not reach the other.

I will give `WeightRows` the epsilon and an `at(j)` member that returns a small `Weights` aggregate, with fields north, south, west and east and a `total()` method. Both loops then call `w.at(j)` and read named fields. I prefer this to a free helper or a lambda because the row pointers and epsilon already travel together in `WeightRows`, so the weights naturally belong there. Once eps is in the struct, the local `const float eps` has no remaining use and can go. I still need to check that nothing later in the function reads `eps`. The red/blue loop after the colour-at-green loop is one place to look.

These loops carry `ORX_NO_ALIASING` and are performance critical. A member call must not stop them from vectorising, so I mark `at` with `always_inline`, matching the enclosing function. `Weights` is a plain aggregate of four floats, so after inlining it should reduce to registers. It would still be worth confirming that the loops vectorise as before.

Bit-exactness depends on floating-point evaluation order. `total()` adds north + south + west + east, the same order as the old wN + wS + wW + wE. In step 2b the numerator keeps north, south, west, east. In the colour-at-green loop it keeps the existing west, east, north, south order for both `rowColor` and `columnColor`, and the shared `total` is still computed once and divided into both. The indices j, j - 2 and j + 2 on the same pointers are unchanged, so loop bounds and halo requirements stay as they are.

The `firstRow` comment currently describes the value as the image row of padded row 0 plus kHalo. Since padded row kHalo sits kHalo rows below padded row 0, that is simply the image row of padded row kHalo. I will say it that way and drop the aside about keeping it unsigned. The value does not change, only the wording. Any code that subtracts kHalo from it should still read correctly, but a quick look at those call sites is sensible.

For testing, the key property is identical output. I would run the demosaic on a few Bayer inputs, ideally covering each pattern and including flat and high-contrast regions where eps dominates. Then I would compare the green, row-colour and column-colour results bit for bit against results produced before the refactor. Any difference would point to a reordered sum or a wrong index.